Printed worksheets today are plain. Each sheet has a title, a heading with the name and class blanks, and a grid of problems. Nothing on the paper lets a scan of a handed-in sheet be read back and marked. We want sheets printed ready for marking, and this should be the default. Each sheet needs corner squares so a scan can be straightened, a QR code that carries the whole sheet with the child's name and class, and a short code a person can read. Each problem that takes a written result needs a box for the answer. A plain option must still produce today's pages. This matters because teachers want handed-in sheets marked automatically from scans.

Right now the page loop does three things for every sheet section. It draws the title on line 0 and the heading on line 1. It fills the 姓名 and 班级 blanks through `DrawInBlank`, with a cut noted when a name must be cut to fit. Then it calls `PaintGrid`. Lines and columns in `PagePainter` always start at the fixed `kLeft`/`kTop` margins. A scan reader needs everything at known millimetre positions, and these layout-derived positions are not known in millimetres. So a marking sheet needs its own drawing path, placed by the shared paper layout (`marking::paper`) that the reader also uses.

First I pull the heading code out into a `Heading` helper. Both paths then share it: the plain path calls it and then `PaintGrid`, and the new `MarkingSheet` calls it too. I pick the path on `m_options.marks && section.sheet > 0`. Sheet 0, presumably an unnumbered sheet, has no sheet number to encode, so it stays plain. The title and heading should sit where the layout says. So I don't add a new way to draw the heading; I let `PagePainter` move its origin. `SetOrigin` takes the left edge and the first baseline in millimetres. It converts them to points and subtracts the ascent, so that `LineY(0)` lands exactly on that baseline. `ColumnX` and `LineY` now read `m_left`/`m_top`. `ResetOrigin` restores the margins for everything that follows, including the footer. Small `Points`/`Mm` converters and access to the painter let the marking code place shapes in millimetres.

On a marking sheet I fill the four corner squares at `kSquareCentres`. Each problem goes at `ProblemAt(index)`. An edited problem can be longer than its room, so it goes through `Fit` and is drawn smaller rather than over its box. A thin grey frame goes around `AnswerBox(index)`, but only where `WritableResult` says the problem takes a written answer. While doing this I collect the problem strings into a `CodedSheet`, together with the sheet number, name and class. The name and class are clipped to 24 characters by `Clipped`, which backs off one unit so a surrogate pair is not split. The QR code can only stay readable at a small size if its content is bounded.

For the QR I try MEDIUM error correction first. If the modules then come out under half a millimetre across `kCodeArea` (size plus an 8-module quiet zone), I drop to LOW, so a 200 dpi scan still reads it. A sheet edited into very long text can throw `data_too_long`. In that case the sheet still prints, but I tell the user that this copy cannot be marked by scan and leave the code off. I draw the modules as one simplified path, not thousands of separate rects, which keeps the PDF small and avoids hairline seams between modules. Below the code goes the `ShortCode` with the prefix "批改码".

Elsewhere, `Options` gains `marks` (default true) and the GUI preview gets a checkable 扫描批改 action. The command-line tool gets `--plain`, which goes through to the PDF module. Its usage text grows to three lines. Because the marking pages place text by millimetres, the PDF written by the GUI and the PDF written by the tool can differ slightly in text layout. So the print tests should compare word positions within a small tolerance rather than comparing `pdftotext -layout` output exactly.

The tests should check that three sheets print three "批改码" labels, that the GUI PDF and the tool PDF agree word for word, and that names and class still appear. Round-tripping a printed sheet through the QR decoder back into the same `CodedSheet` would be worth a test too. So would an oversized edited sheet, which should produce the warning and no code.